Two tests in the transfer-fallback suite each build the same relay options by hand: a splicer factory that refuses nothing and records the splicer it made so the test can count spliced bytes. One is the check that splice is used where the system has it, the other the check that a server speaking no SMTP is spliced to the client. The copied setup invites drift and makes new splice-counting tests noisy. I want the shared setup written once, with both tests behaving exactly as they do now.

Right now SpliceIsUsedWhereTheSystemHasIt and ServerThatSpeaksNoSmtpIsSplicedToTheClient each declare a RefusingSplicer pointer, build PWRelayOptions, and set MakeSplicer to a lambda. The lambda makes a RefusingSplicer with Refuse::Out, sets Refused to true so it refuses nothing, stores the raw pointer in the outer variable and returns the unique_ptr. I'll move that into a helper in an anonymous namespace. It takes the pointer by reference (RefusingSplicer *&) and returns the options, and each test calls it in one line.

The capture has to change. The current lambdas capture with a blanket [&], which is fine while the lambda only lives in the test's scope. Inside a helper, [&] would let the lambda reach the helper's own locals, such as options, if its body ever named them. The lambda runs later, when the relay creates its splicer, after the helper has returned. So I'll capture only splicer, explicitly, with [&splicer]. That binds to the caller's pointer, which lives on the test's stack for as long as the relay does. Returning options by value copies the std::function along with its captured reference, so that stays valid. Making options const in the tests should be fine if RunningRelay takes them by const reference or by copy; I still need to check that. Neither test's assertions change, so they keep pinning down that splicing really happens and that the data arrives whole.